The data-link header and its implementation file do not follow the project's agreed formatting style. Access labels sit flush with the class keyword, trailing enum comments are padded out of step with the formatter, and short functions and switch cases are crammed onto one line. Bring both files into line so that running the formatter leaves them unchanged, without altering any behaviour.

Today `TDataLink` and `TDataSource` put `public:`, `protected:` and `private:` at column zero. In the `TDataEvent` enum, the comments on `deDataSetChange` and `deDataSetScroll` are padded to the same column as the comment on `deUpdateState`, even though `deLayoutChange` and `dePropertyChange`, which have no comments, sit between them. The style wants access labels indented two spaces inside the class body. Trailing comments should align only within a run of consecutive commented lines, so the first pair of comments pulls in to two spaces after the enumerator, while `deUpdateState` and the lines after it keep their current alignment. In the implementation file, the one-line bodies of the destructor, `DataSet`, `RecordCount`, `ActiveRecord` and `AddLink` are expanded to the usual block form. Each `case` in `DataEvent` gets its call and `break` on separate lines.

I am not hand-editing to some other taste, because the point is that the formatter's output becomes the source of truth and later edits stay free of whitespace noise. Nothing semantic moves. The enum order and values, the virtual hooks, their defaults, and `DataSetScrolled` forwarding to `DataSetChanged` all stay the same. No new test is needed. A clean build plus a formatter check run in dry mode, which should report nothing for either file, pins it down.